Commanders that appear during hosting never get their random magic paths. This covers recruits, heroes and commanders from events. They keep only their type's fixed paths, so a mage type that should always learn Air or Earth gets neither. Every place that creates a commander should roll that magic, as the army builders' commanders are expected to do.

Today recruitphase, heroesphase and the EVE_COMMANDER case of applyevent each call newcom. Each then sets the body unit's land and homeland to the land by hand and calls namecommander, which those files declare locally. None of them calls ccm, so the random-magic rows are never rolled for these commanders. Adding ccm to three copies would leave the duplication in place and invite the next caller to forget it. Instead I'll declare in this header one helper that does newcom, puts the body in the land at home, names it, rolls ccm, and returns -1 when no slot is free. I'll also declare namecommander here so the local declarations can go.

Moving ccm and ccmrandomtotal next to newcom in world/units.h follows the same idea. The test should set a randmagic row to 100 percent and check that a recruited commander ends up with exactly one more point in Fire or Priest than its type gives.